The script lexis, quoting and quote-balance helpers choose between JScript and VBScript from a bare integer language code, where 2 means JScript and anything else means VBScript. That magic number is easy to get wrong and is hard to read. The language should be chosen by its name throughout, with behaviour unchanged.

Today ScriptLexis::OfLanguage takes an int and returns JScript() when it equals 2, otherwise VBScript(). The scripttext helpers UnclosedQuote, QuotesBalanced and Quote pass the same int through, and Quote repeats the "== 2" test inline. TScriptNotation::TranslateBlocks reads settings_.language into an int. The fact that 2 means JScript lives only in those comparisons and in a header comment, so any caller could pass an unrelated number without a warning. I'll switch the parameter to the ScriptLanguage type from core/values/ScriptLanguage.h and compare against ScriptLanguage::JScript.

The mapping stays the same: JScript gets the JScript lexis and every other value falls back to VBScript. The settings field and other callers of these helpers probably need the enum too, and each one still needs a look. If it is an enum class, any leftover int caller will fail to compile, which is what I want. A test should pin down that OfLanguage(JScript) and OfLanguage(VBScript) return different lexes, and that Quote escapes a backslash or double quote in JScript but not in VBScript.